Several mixer section tests pass too easily. At small or odd view sizes, such as 0 x 0 while the view is being built, the layout test checks only the knob width and that the fader is not negative. It never checks that the other fixed-size parts keep their sizes or that no part gets a negative size, which drawing code would trip over. The link toggle test compares the held image with the encoded one but never checks the flag bytes themselves. The hostile document test checks caption cutting only once. It should also check after bank and channel changes.

Today the layout test at odd sizes loops over 0 x 0, 1 x 1, 7 x 600, 2000 x 40 and 850 x 720. At each size it checks only that every knob is 42 wide and that the fader button's width and height are at least zero. Every other rectangle that MixerSectionLayout::compute returns goes unchecked. These are the DAW label, the fader label and its companion button, the channel selector, the keys shortcut, and the slot, DAW link, bank, channel label, strip, function and pedal groups. A negative width in any of them would reach the drawing code unnoticed. I want to gather every rectangle into one vector and expect a non-negative width and height for each. I also want to pin the sizes meant to be fixed: function buttons 45 x 45, pedal buttons 70 x 25, the channel selector 72 x 25 and a fader width of 44. I compare with withZeroOrigin so that only the size is tested and positions are left free.

The new checks run inside one loop, so a failure would not say which size caused it. A SCOPED_TRACE of the size fixes that. Each rectangle's toString goes into the failure message.

The link toggle test checks that the held image equals the encoded image after a tick. That shows the transfer works, but not that the flags are right. If the tree-to-image encoding put the flags in the wrong place, both images would be wrong in the same way and the test would still pass. The link flags sit in the last byte of records 88 to 93 (ids 189 to 194). Each flag has a weight: daw1 is 1, daw2 is 2 and daw3 is 4. With daw1 and daw2 linked for slot 0, I expect byte position * 8 + 7 of the held image to be 3 for each of those six records. The position goes into the message so a failure names the record. This check belongs before the undo step, because the undo changes the state afterwards.

In the hostile document test, checking that paintNow() returns a valid image adds little. The real point of painting there is that drawing brings every caption up to date and cuts it to what a button can show. The caption loop currently runs once, for slot 1 and bank 1. The test then clicks through banks 2 to 5 and back to 1, and through all channels, with no caption check after any of them. Those are exactly the moments when a fresh, uncut caption could appear.

I want a small lambda that paints, then checks every control button. The caption and the button text must each stay within MappableButton::maxCaptionLength, and the tooltip must equal the caption. The lambda takes a label so the failure says where it happened. I call it once after the first refresh, again after each bank click, and finally after all channels are selected, in place of the last isValid check. I keep the slot and DAW 99 assertions as they are.

These changes touch only the tests. If one of the new expectations fails, for example a part that shrinks below its fixed size at 2000 x 40, the fault is in the layout or caption code and needs a separate look. The button section tests drop their own isValid check in the same spirit, so the intent stays consistent across sections.